The program's start-up and exit sequence lives entirely inside `PresetorMain`, together with `QApplication` and the event loop. A test therefore cannot start the program on a temporary settings file, drive its main window and dialogs, and shut it down the normal way. We want start-up and exit usable from tests, with the executable and the start-up benchmark behaving as before.

Today `PresetorMain` builds `CEditorApp` and `CAppDoc` on the stack. It then handles the command-line file or the first-start keyboard question and runs the print or PDF actions. After that it registers the desktop file type, shows `CMainFrame` and reads the late settings, and it calls `app.Exit()` after `exec`. None of this can be reached without the whole process. I am moving that sequence into a session object that owns the app, the document and the frame. It gets a `Start` that returns an early exit code, or -1 once the window is up, and a `Finish` for the exit steps. `Start` takes the MIDI system, the sound directory and whether to register with the desktop, so a test can pass null MIDI, its temporary dir and false. The frame must be destroyed before the document it shows.

Both the session and `PresetorMain` need `PresetorParts`, so its definition and the handler typedefs move to their own header. This header then just includes that header and declares `PresetorMain`. The `CAppDoc` and `CEditorApp` forward declarations go with them. The first-paint probe now reaches the frame through the session. Because a warning during start-up may already have painted the window, `PresetorMain` also calls `update()` on the frame to force another paint. A shell test should pin down three things: a first start asks for the keyboard, a bad file returns 1, and `Finish` writes settings that the next start finds.